The XEmbed tray icon is a full QWidget, and so is the hidden main window that carries the "ZEB" title. Both should be plain X windows. The icon should draw its own image and show its tooltip on hover. Titles that look like markup must still appear exactly as written, both in the tooltip and in the window name.

XEmbedTrayIcon now inherits QWidget. It paints and takes mouse input through Qt's widget events, and it keeps its tooltip and window title in QWidget's toolTip() and windowTitle(). The main window and the remote-control window are also bare QWidgets that only hold a title. I am moving all of them onto a small X11Window wrapper. That means the icon must handle its own expose and button events, draw the icon, and run a delay timer before showing the tooltip. Once the icon is no longer a widget, toolTip() and windowTitle() are gone.

So I give the icon two read-only accessors. ToolTip() returns the escaped rich text that the tooltip label gets. Name() returns the plain text set as the X window's name. The markup test switches to these. It should still check that titles containing &, <b>, &amp; and a lone < and > come back unchanged from the drawn tooltip and from the name. The probe tool moves from winId() to WindowId(), and TrayApp sets its name through SetName.